Our own folders get refused on ordinary Debian-style systems. There every user has a personal group and umask 002, so a folder the user made is mode 0775, and the folder check calls it "open to others" even though nobody else is in that group. The refusal messages also give no mode or group, so an operator cannot tell what to fix. Folders should count as closed when their group holds only their owner, and refusals should name the mode and group. The data folder should also be created, with any missing parents, when it is absent.

Today `open_own_folder` opens the path without following a link at its last part. It follows a link on the way only when `link_may_be_followed` allows: the link is this user's, or it lies in a folder nobody but this user or root may write. Any write bit for group or others makes a folder `open_to_others`. Making folders is a separate function, `make_private_folders`, which creates the missing parents at 0700 by name and reports through an `error_code`. The data folder's `open_checked` calls `open_own_folder` with no needs at all. When the result is `not_own`, it does its own `lstat` just to say "is a plain file, not a folder", or to name another kind of file in its place.

The group bit is the real problem. On Debian a user's primary group usually has that user as its only member. A 0775 folder there is no more open than a 0755 one, yet we refuse it. I want one rule, used both by the final check and by the link check: a folder is closed when others have no bit. It may carry a group bit only if its group has exactly one member, the folder's owner. That means no other account has the group as its primary group, and the group's member list names nobody but the owner. If the group has no database entry, the folder counts as open, because I cannot prove otherwise.

Reading the database needs care. `getpwuid_r` and `getgrgid_r` need a buffer that grows on `ERANGE`, up to a cap. Finding "any other user with this primary group" means scanning every account. The `getpwent` stream is one per process, so the scan holds a mutex. Tests cannot depend on the machine's passwd file, so the rule reads an injected list of accounts and groups when one is set.

Creating folders by name and then opening them again is the weak spot of `make_private_folders`. I will fold creation into `open_own_folder` as one walk through descriptors. It starts from "/" or the current folder and goes one part at a time, using `mkdirat` in the folder above as it was opened, then opening the new folder from that descriptor. A new folder is made only where nobody else may write: in a folder of this user's or root's that passes the closed rule, or in a sticky folder of root's such as /tmp. This also lets the last part be a link, judged like any other. With parents requested, the new parents get the same mode as the leaf. `make_private_folders` then goes away, and its callers need moving over.

The reasons need to be readable. "open to other users (mode 0775, group lab)" and "may be entered by other users (mode 0710, group …)" give the operator both numbers. I need helpers that name a user or group, falling back to the number when there is no name. The walk itself should say "<path> is a plain file, not a folder" and "cannot create <path>: Not a directory". With that in place, the data folder no longer needs its own `lstat`, and `open_checked` can take a create flag that asks for parents.

Tests should pin down several things:
- A plain file gives `not_own` with that exact sentence.
- A path below a file gives `system_error` with the create message.
- "a/b/" with a trailing slash is made, and both levels end up 0700.
- The table of modes is still refused when the user's own group is given a second member, and each message carries the mode and the group's name.
- A 0775 folder whose group holds only the owner is accepted.